The plugin saves the groove (its pattern and its song) inside the host's state, and it reads that state back strictly against the shapes today's generator makes. If a later release changes the generator, for example a lane's note length or how many hits a bar may hold, then grooves that hosts saved earlier would be refused and lost. The saved groove needs to record which rules wrote it, so that each saved block is read by its own rules. Blocks that are already saved must still restore. A groove from a newer release must be refused rather than misread, and saving must always write the newest form.

Right now the pattern element holds exactly name, kind, bars, seed and events. The song holds name, bars and seed, and has one SECTION child per section. hasExactlyTextProperties requires that the number of properties match the names given, so any extra attribute refuses the whole block. The check on the hits then measures every pattern against the generator's present lanes and hits per bar. That strictness is what we want against corrupt or hand-forged blocks. The catch is that it ties every saved groove to the generator as it stands today, so a future change to a lane's length would quietly turn older sessions into refused blocks.

I'll add a version attribute to both PATTERN and SONG. When one is missing, the block counts as the first version, because every block saved so far has none and must keep restoring exactly as it does now. I'll call that firstGrooveVersion and set it to 1. The present shape rules become the rules of version 1. I'd rather have the reader branch on the version than try to guess the writer from the shape of the hits, since that guess gets ambiguous as soon as two generators overlap. Putting the version on the two top elements and not on the state root keeps the groove's format separate from whatever else the processor writes.

I'll change hasExactlyTextProperties to take a mayHoldVersion flag, so that a version is allowed only on elements that carry the groove's version. On those elements the expected count grows by one when the attribute is present. SECTION never gets the flag, so a section that names a version is still an extra property and the whole block is refused. versionOf returns the first version when the attribute is absent. It returns 0 when the value isn't wholly a number, using the same strict readNumber as every other field, and 0 is never a known version, so "one" is refused. Anything above the newest version I know is invalid, because I can't read rules I don't have. The pattern and the song should also agree: a song of version 2 under a version 1 pattern is refused, not read half one way and half the other.

On the writing side, appendSavedGroove stamps both elements with the newest version. That way a session restored from an unversioned block is saved again in versioned form. The header comments for appendSavedGroove and readSavedGroove should say this.

In the tests, the test for the hand-made groove becomes a loop over one block per version: the existing unversioned text, and a version 1 text with the same pattern, the same song and the same sections. Each goes through the full set of expectations: seed counter, the locked snare lane, the genre, pattern, song, the playback events and lengths, the missing third section playback, and the settings seed. SCOPED_TRACE will name the version that fails. After each restore, savedState has to produce PATTERN and SONG children whose version is "1", which pins down that saving always writes the newest version.

The test for refused grooves gains four cases: both elements at version 2, only the song at version 2, a version that isn't a number, and a SECTION carrying a version. Each must refuse the whole block. That covers the "newer than known" bound, the rule that pattern and song agree, strict number parsing, and keeping the attribute off sections. Once a version 2 exists, each new version should add its own entry to the versions table.